Position reports that repeat the last point exactly, or jitter a tiny distance around it, are not treated consistently today. An aircraft standing on the ground should keep such reports as a stationary position with zero ground speed. A fixed-wing aircraft in the air should refuse them, while a hovering rotorcraft should keep them. This matters because noise from a parked or held aircraft should not look like movement, and a frozen airborne track should not look like a live one.

I want to pin down how lf_acceptNewPos treats a new StreamPos that sits on, or within 0.00015 degrees of, the aircraft's last point. The rule I am fixing is this: a report exactly at the last point is marked stationary, and a report within that tolerance becomes a stationary copy of it. Whether it is accepted depends on the aircraft's onGround state, the report's airborne flag and whether the kind is Rotorcraft. A grounded aircraft takes the repeat or the jitter. A rotorcraft takes the exact repeat even when the report is airborne. A Large aircraft with an airborne report is refused. So is an aircraft that is neither on the ground nor a rotorcraft. An exact repeat is still marked stationary when it is refused, but a refused jitter is not. The implementation probably lives elsewhere and still needs a look against these cases.

The test runs a table of cases, each with a fresh aircraft. It builds the new report with moved(stream[0], 0, 0, 3000) and adds a latitude offset of 0 or 0.0001, inside the tolerance. For each case it checks acceptance and the stationary flag. When a report is accepted, it checks the duePass value: an exact repeat keeps kNow plus 3000, while an accepted jitter copy gets kNow. It also checks that ground speed is zero for every accepted case except the rotorcraft. Printing the offset and flags on failure makes the failing row easy to find.